Result codes are spread across several sources. The object store has its own set, the message code has another, and the select filter logs a separate standalone constant for an unknown data type. The same outcome can therefore be spelled in different ways depending on which file you are in, and the numbers in logs are hard to match up. I want every part of the object store, this select/filter code included, to report and compare results against one shared set of codes. Behaviour and return values should stay the same.

The filter code in `Select` talks to the object store through status codes. `checkAttrib`, `checkAttribPart` and `checkLocationPart` call `ObjManager::getAttrib` and treat anything other than `ObjResult::OK` as a failure: they log a warning and return false. `checkGroupPart` and `checkDimensionPart` compare `getGroup`, `findAttrib` and `getGroupType` against the same constant. `checkLocations` and `isEqualObj` return `ObjResult::OK` as their `std::int32_t` status. The one odd case is the fallback branch in `checkAttribPart`. For an unknown data type it logs `mc_ErrUnknownDataType`, a constant from somewhere other than the object store's result set.

The underlying need is consolidation. The neighbouring ObjManager sources are moving off `objstore/ObjResult.h` and onto a shared `KessVaro/Results.h`. The message-parsing code is also folding its `ObjMsgResult` codes, such as `GRP_HEADER_READ`, into the same `Result` set. If this file keeps including the old header, either that header has to survive as a second source of truth or this file stops compiling once it goes. So the include moves to the shared header, and every comparison and return uses `Result::`.

I could keep `ObjResult` as an alias of `Result` and leave this file alone. That would hide the migration without finishing it, and the goal is one name per code. I also want to stop using `mc_ErrUnknownDataType` for the unknown-type log and use `Result::UNKNOWN_DATATYPE`. That puts the unknown-data-type code in the same table as everything else. It is the one spot where the number that appears in a log could change. I still need to confirm that the two values match, or accept the new value on purpose, because anyone grepping logs for the old number would otherwise miss it.

There are a few compile-level edge cases. The functions return `std::int32_t` and compare against the constants with `!=`. That only works if `Result` members convert implicitly to an integer, meaning plain constants or an unscoped enum rather than an `enum class`. The unknown-type message streams `Result::UNKNOWN_DATATYPE` into `KVA_LOG`. It should print as a number, as the other files already do with `Result::INVALID_HANDLE` and `Result::INVALID_DIM`. If `Result` were scoped, both the comparisons and the streaming would need a look. I also need `Result` to resolve inside namespace `KessVaro`, where this file lives.

The rest of the control flow stays as it is. The mode 2 and mode 3 short-circuits remain, and so do the `group == nullptr` guards and the early return in `checkLocations` when `ids` is not `EDataType_ID`. The only things that change are the constant names, the include and the unknown-type constant. Beyond this file, every other user of `ObjResult.h` probably needs the same treatment before that header can be deleted. That includes the ObjManager read/write and property sources and the message code. A project-wide search for `ObjResult` and `mc_ErrUnknownDataType` should show what remains.

Tests should pin down that behaviour is unchanged. A failing `getAttrib` still makes each check return false. `checkLocations` still returns the OK code when the array is not of ID type. `isEqualObj` still returns the OK code and sets `equal` correctly for null and non-null handles. An attribute with an unknown data type still yields false and logs the numeric code from the shared set. Beyond that, a clean build with the old header no longer included here is the most direct check.